The products page repeats itself in two ways, and each copy is a chance for the copies to drift apart. Selecting a catalogue entry in the medication box by its exact text is written out twice, and the two copies do not treat an empty entry the same way. Checking whether a store read failed is done by hand: count the failures, read, then compare the count again. That pattern appears on the products page and in the laboratory form. I want each of these written once and used everywhere, with no visible change for users. Future fixes should then land in one place.

Today `rechargerCatalogue` restores the previously chosen medication by calling `findItems` on `CboPr->liste` with an exact, case-sensitive match. It selects the first hit, but only when `entreeChoisie` is not empty. `ajouterMedicament` does the same lookup for `CboPr->text()` after reloading, but it has no empty guard. I will move this lookup into one private helper, `choisirMedicament`, declared beside `rechargerCatalogue` in the header. It returns at once on an empty entry and otherwise selects the matching row if there is one. For `rechargerCatalogue` the behaviour is identical. For `ajouterMedicament` the only difference is with an empty text, which could previously match an empty list item. Here the text has just been set from `entreesCatalogue(...).first()`, so it is probably never empty, and skipping the lookup is the sensible meaning anyway.

The second duplication is the failure check around reads. `Charger_Produits_Visite`, the locked block in `enregistrerProduits`, and `FrmLabo::suivreLesLabos` each save `nombreEchecs()`, perform the read, and compare. The comparison matters because a failed read returns something that looks like "nothing there": no product for the visit, or no laboratories at all. Acting on that result would wipe state. I will replace the manual count with a small watcher, `LecturesSurveillees`, built on the store before the read; its `echec()` says whether a failure happened since. That reads better than a bare integer. It also cannot be compared against the wrong store or the wrong moment. I prefer it to a wrapper that runs the read in a lambda, because the read results (`enBase`, `p`, `labos`) are used afterwards and a lambda would complicate their capture. I still need to check that the watcher really records the count at construction, and that it behaves correctly inside `sousVerrou`, where the early `return false` must still abort the write.

Other call sites that use `nombreEchecs()` this way probably exist; I should search for them and convert them the same way, so the old pattern does not linger.

On the test side, the maintenance tests repeat the "Copier et déplacer" script setup. They also start a process holding the data folder by hand. Small fixture helpers for both keep those tests short. Tests should cover three cases. A failed read during `Charger_Produits_Visite` or saving must leave the page's state untouched. Reloading the catalogue must restore the selected medication. Adding a medication must select the new entry.